A device's locale can only be read, never set, and nothing says where the device stores it or what applies when it has none. A new device should start with a chosen locale or the host's LANG, and its locale should be changeable afterwards, with the change taking effect right away.

Today this header only offers reading: the locale comes from the device registry and is cached, and ReloadLocale drops that cache. Where the name lives and what happens when it is missing is not stated, so device initialisation and its registry defaults have nothing to agree on. I want the storage spot as named constants: kLocaleKey under HKCU, "ControlPanel\\International", and the REG_SZ value kLocaleValue, "LocaleName". That way the initialisation code and the reader share one definition instead of repeating string literals. I also want a setter, SetDeviceLocale, that writes the name and then forgets the cache, so the next read sees the new locale. Asking every caller to pair a raw registry write with ReloadLocale would be easy to get wrong.

The fallback is DefaultLocaleName. It takes the host's LANG, and LANG being unset, empty, "C" or "POSIX" gives "en_US". NormalizeLocaleName strips the encoding and the modifier, so "de_DE.UTF-8@euro" becomes "de_DE". This matters because InitOptions accepts "de_DE.UTF-8". Tests should pin down the LANG cases, name normalisation, and that a set locale is seen without a reload. Whether SetDeviceLocale should normalise its input still needs a decision.